When a record asks for its reply in the small four-byte reply word (u_rev) but declares a length larger than that word, the transfer code passes that length to the driver anyway, so the driver can write past the record. Such requests should be refused without querying, leaving u_rev untouched and reporting failure. A refused first phase should not stop the second phase from running.

In EXT_UNIT_IO, a phase that answers into u_rev rather than a caller buffer probably hands the driver the record's own length and a pointer to u_rev. That is fine while w_Length fits in four bytes. A GET_LEN or GET_CUR record claiming 8 or 64 bytes, though, lets the driver write beyond u_rev into whatever follows. I'll check the length against the size of u_rev before issuing any query. If it is larger, I skip the query and mark the phase as failed. I'd rather refuse than clamp: clamping would quietly truncate the reply and let the caller believe it got everything it asked for.

For two-phase records like Windows_set_isp_addr, the refusal should stay local to the phase it applies to. The SET_CUR phase still goes out, and the overall result is -1, matching how a failed second phase already fails the transfer. The test should pin down that the oversized first phase issues no query, so the trace holds only the single UVC_SET_CUR. It should also check that u_rev keeps its sentinel value, and that a standalone length query with w_Length 8 returns -1 without any trace entry.